The LunCache tests spend several lines on throwaway locals to reach simple checks. One counts the regular files beside a replaced record with a hand-written loop. Another rebuilds an enclosure root path that the test can already derive from an existing key. I want these tests shorter and easier to read. What they check must not change: exactly three files remain after a replacement, and a blocked enclosure folder still yields 1.

In StoringRecords, the test takes the record's folder from `key`, walks it with a `directory_iterator`, and adds up the regular files into a counter that must equal 3. I can count straight over the iterator with `std::count_if` and an `is_regular_file` predicate. That drops the `dir` and `files` temporaries and keeps the same folder, the same filter and the expected 3. A `directory_iterator` is single-pass, but it is consumed only once here, so that is fine. `std::count_if` needs `<algorithm>`, so I should check whether the file already includes it.

In RemovingALunNumberOfAnEnclosure, the test recomputes `lunKey(udid("L", "0A"))` only to cut it back to the folder above `/L/`. A key under the "L" enclosure, `a`, is probably already in scope from earlier in the test. I still need to confirm that `a` really contains `/L/` and shares the same root, or "BLOCKED" would land in the wrong place. The `+ 1` keeps the trailing slash. The test should still show `rmLunCacheRecord("BLOCKED", 3)` returning 1 and the earlier counts unchanged. Similar cleanups in other tests, such as dropping unused wait statuses, follow the same intent.